The main window has no way to reach the program's settings. Users have to find and edit the settings file by hand. The window should offer a "設定" button next to "情報確認" and "使い方" that opens the settings.

The version label Label2 is also wrong. It still shows a fixed date string, "v20141127", which no longer matches the program. It should show the same version that `karigane --version` prints, for example "Karigane 1.1.0", so that users who report a problem quote the real version.

In this file, build_controls lays out the buttons on one grid row. It puts m_dl_start_cmd, renew_start_cmd and stop_cmd first, then a stretch in column 3, then Command1 in column 4 and help_cmd in column 5. Label2 is built from the constant kVersionText. There is also a local helper, named, that sets a widget's object name. I want a settings button, settei_cmd, named through the same button helper. It goes right after the stretch, at column 4, and Command1 and help_cmd move to columns 5 and 6, so the three information buttons stay together on the right. The click handler and the dialog live in the window's other source file, which connects settei_cmd to settei_cmd_Click.

The version text should not be copied again. I read it from version_label_text(), which joins kProductTitle and program_version(), so the label and `--version` cannot drift apart. It returns a std::string, so I convert it with QString::fromStdString. The helper named is needed by the new settings dialog as well, so it moves into a shared header, window/named_widget.h. I include that header here in place of the local template. I should check that no other file still depends on the old local copy, and that kVersionText has no remaining users once it is gone from the header.

The tests should check that Label2 reads "Karigane " followed by program_version(). They should also list settei_cmd with the caption "設定" among the window's buttons. If the tests check grid positions, they should cover the new column order.